The payout list reports an administration fee even when that fee was refunded on the same receipt. Ana's fee on receipt 901, charged and then taken back, should net to zero. Her lines and the owner and grand totals must then show no fee. Today an owner's payout can look like it lost money it never lost.

I think the payout list adds up the fee event's entries without looking at OPERACAO. A refund on the same receipt, with sign +1, probably gets added to the charge or just ignored. The companion summaries are moving to the same rule: every rent and fee entry counts with its sign. A second charge adds to the fee, and a refund subtracts from it. The payout list should follow that rule so the reports stay in agreement. I want a signed sum of the entries per receipt. Filtering out refunded receipts in some special way would not handle partial refunds or repeated charges. The existing fixture for receipt 901 already has a seq-1 fee entry for owner 102. I'll add a seq-2 entry for event 90 with OPERACAO 1 and 20.00.

The test should pin three things. First, all three of Ana's lines show pTaxaADM as 0,00. Second, the owner total and the grand total are both 215,00 215,00 0,00 0,00. Third, the run itself succeeds. The query that computes the fee still needs a look to confirm exactly where the sign is dropped.